Closing the editor sheet for a new to-do stalls the window for more than a frame once the day holds many to-dos, because the whole sheet is torn down on close. The editor for new to-dos should be reused for the next one, so closing it stays smooth.

Today MainWindow::presentSheet hooks QDialog::finished and always calls deleteLater on the sheet, then clears m_sheet and queues showNextSheet. TodosView also marks its editor WA_DeleteOnClose. So every new-to-do editor is destroyed on close and rebuilt by prepareNewEditor, and the teardown is what costs the frame. I want the owner of a sheet to be able to say "keep this one". A property on the dialog, set and read through Sheet helpers, lets presentSheet skip deleteLater without knowing about TodosView. Only new-to-do editors are kept. Editors for existing to-dos still delete on close.

Because a kept sheet gets presented again, each finished connection must be Qt::SingleShotConnection. Otherwise the handlers pile up and fire several times on later closes. TodosView turns the closed editor back into m_preparedEditor. prepareNewEditor then calls releaseWindow on it rather than returning early, and the destructor must now delete m_preparedEditor. A test should check that the kept sheet survives close, is reused the next time, and runs its finished handler exactly once per close.